The console dialogue still uses its own internal route types: the geometry struct, raw 3D position vectors, and its own table and writer machinery. The library's public sailings API, which the command-line tool is also moving to, sits alongside it. We want the dialogue built on that public API. Its report, tables and files must stay exactly as they print today, so existing users and scripts see no difference.

Right now the dialogue header declares PrintRouteReport and WaypointDialogue against RouteGeometry and Elliptic against vector3d positions. It also defines its own waypoint file-name constant. The implementation converts radians and signed distances itself: ToNauticalMiles(fabs(distance)), ToDegrees of the azimuths. It also drives WaypointTable, GpxRoute and SvgChart through a RowFanOut. I want these signatures to take a Passage and Place from the public headers. The file-name constant should probably come from the shared files header, so the dialogue and the CLI don't each keep a copy. I still need to confirm that name is defined there.

The risk is output drift. The public Route figures may normalise azimuths differently from the raw computation. The classic report can show due north as 360, and course values straight from the geometry. So instead of printing route() and quietly changing the report, I'll print a classic_route() view. That view takes ToDegrees of fwdAzimuth, invAzimuth and loxoCourse unmodified. Passage also needs a Solve overload that takes two Places and refuses SamePosition with same_position. The table writer needs options reproducing the old look: blank lines first, per-row flush, classic layout. Tests should pin the report text byte for byte, including a due-north case reading 360. They should also pin the table, GPX and SVG output against the current output.